Several C++ sources no longer match the project's formatter style. They include the routing tests, a shell-context test, the invocation/responder header, the path command family and the window-settings code generator. Some lines run past the column limit. Some lists and calls are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. Running the formatter rewrites these files, which puts noise into unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or message text.

I'm looking at code whose content is fine but whose layout disagrees with the formatter. In the routing test fixture, the assignment of the `AllowedCommandEntry` for "plugin:thrower|boom" has its braced initializer on a continuation line that runs past the limit, which is probably 100 columns. The same goes for a few table rows in `GreetAnswersOrRejectsWithItsTexts` and `RejectionTexts`. Elsewhere, hand wrapping splits calls at points the formatter would not choose, such as the `resolve_directory` and `emit` calls inside `resolvedJson(...)`. In the header, the trailing comments on `resolve` and `resolveText` are aligned to a different column than the one on `resolveBytes`.

I want to run the configured formatter over the affected files and accept its output. I don't want to re-wrap by hand, because the formatter's choices are what any later run will enforce. I also considered fencing the long tables with formatter-off markers to keep them compact. I'd rather not do that. It creates islands that drift again, and the tables are readable enough in the formatter's shape.

Some of the results look odd, so I'll check them rather than "fix" them back. When a row like `{{{"name", 1.5}}, false, invalid + "..."}` no longer fits, the formatter puts every element on its own line instead of bin-packing. The short rows beside it stay on one line, so the table becomes uneven. That is expected. In the code generator, the long key list passed to `expectKeys` in `windowCode` becomes one string per line. That is long, but each key is now easy to find and diff. The `kCommands` array in the path family gets column-aligned instead. The formatter decides between those shapes, not me.

The path family needs a closer look because its reflow touches control flow. The basename check `if (name.empty() || ...) return fail(...), true;` moves its body onto the next line without braces. The `if (auto ext = text("ext"); ...)` initializer form is split after the semicolon. Both keep their meaning: the comma expression still returns true after reporting the failure, and the condition is unchanged. I'll read those two spots to confirm nothing ends up under the wrong `if`.

Other files are in the same state. The shell-context packaging assertions on `iconList` and `webviewRuntime.mode` exceed the limit. The generator's `w.url` stream line and its key loop need rewrapping. The `Invocation` comment for `acl` needs realigning with the one on `globalScopes`. I'll format all of them together so the tree is consistent in one step. Other sources may have drifted too, so it's worth running the formatter's check mode across the whole project rather than trusting this list.

On testing, nothing new is needed, because behaviour must not change. The existing tests should pass as they are, and every literal must stay byte-for-byte the same. That covers the rejection texts such as "Command plugin:opener|open_path not allowed by ACL", the JSON expectations like "\"/home/tester/x/y\"", and the error strings about borrowed strings. I'll also check that running the formatter a second time leaves the files untouched, so the layout is stable and a formatting check can pin it from now on.